The rest of the dialog is in Japanese, but Qt's own built-in texts, such as the right-click menu on a text field with Undo, Copy and Paste, still come up in English. Users want that menu in Japanese too, so the window reads as one language.

When someone right-clicks an input field, Qt builds the standard context menu from its own strings. Those strings only come out in Japanese if Qt's qtbase translation catalogue is loaded for the application, so the fix probably belongs wherever the application starts and installs its translators: it should load qtbase_ja from Qt's translations directory. That part of the code still needs a look. The catalogue comes from a separate package (qt6-translations-l10n). It can be missing, and then the menu must simply stay in English without failing.

The test asks the reading field for its standard context menu and collects the text of every action. It checks that the joined texts contain 元に戻す, the Japanese for Undo. On failure it prints the whole list so the actual wording is visible. It looks up the translations path through QLibraryInfo, so that header is needed, and it skips when qtbase_ja.qm is absent. That keeps machines without the package from reporting a false failure. The menu is held in a unique_ptr so it is freed after the check.